The JPEG reader calls back into an MJpegDecodeTarget (chooseScale, begin, row) from the middle of libjpeg's work. Today the contract only says these callbacks must not throw. If one throws anyway, the exception unwinds straight past libjpeg's state, and the decoder and its buffers are left uncleaned. A throw from any of the three calls should count as a refusal, so decoding fails the same orderly way it does when the target answers 0 or false.

readJpeg sets up a setjmp-based error path through err.jump, and every failure is routed there with longjmp. The cleanup of cinfo and pixels probably happens after that jump point. The target is called from three places. chooseScale gives the eighths; begin is called together with the allocation check after allocatePixels; row is called for each output line. None of these calls is guarded. So a C++ exception from the target would unwind through frames that hold a live decompressor, and it would skip the longjmp path entirely. Nothing reliable can be said about what libjpeg state survives that. Adding RAII cleanup around cinfo is an option, but it would fight the setjmp design. Catching at each call site and turning the exception into the existing refusal keeps a single way out.

So I wrap each call in try/catch(...). chooseScale falls to 0, which already fails the 1..8 range check. begin becomes false, and the pixels==nullptr test moves into the same guarded expression, so the existing memory error message is printed for a throw too. A throw from row longjmps out after the try block has finished, never from inside a handler, so no exception object is left live during the jump. The header comment on MJpegDecodeTarget changes to say that a throw counts as a refusal. A test should give a target that throws from each of the three calls and check that readJpeg returns false without crashing or leaking.